Geo queries are slower than they need to be in two places. A shape query against a convex area tests every candidate shape on its own, and each test fully decodes the stored shape, even when a whole region of the index plainly lies inside the query or beyond one of its edges. A point query that only needs the first few matching documents walks the index down to each of them, even when the filter keeps most points. I want both cases to be faster and to return exactly the same documents as before.

Today `shape_matches` gets every shape whose box meets the query's bounding box from `shapes_in_bbox` and runs `matches` on each one. `matches` does cheap box checks, then a corner test when the query is convex and the relation is an inside one, and then `exact`. `exact` always calls `deserialize_shape` first and only then asks the `ConvexArea` which sides the coordinates fall on. In the multi-valued path the same `matches` runs over all candidates. So a big query over many shapes pays for decoding and per-shape tests even where a whole R-tree node is already decided by its box.

For Intersects and the inside relations against a convex area, I plan to classify R-tree nodes with `classify_shapes`. A node whose box misses `q`, or that `surely_apart` puts beyond an edge, is Outside. A node that `q` holds and that `surely_holds` puts inside the interior is Inside, and every shape below it matches. Only the shapes of Partial nodes go through `matches`. An Inside node can hold a shape without coordinates, whose box has a NaN `min_x`, so those entries have to be dropped. The two runs are each sorted, so I can join them with `inplace_merge`. The multi-valued loop counts adjacent entries per document, so it needs one ascending list. With that list it only has to count, not call `matches` a second time. I keep the Disjoint path on `shapes_in_bbox`: whole-node decisions do not help it in the same way.

Inside `exact`, I can read the coordinates straight from the encoding with `encoded_coords` and skip decoding. That function only covers points, multipoints, lines, multilines, polygons, multipolygons and rects. Collections and unknown tags fall back to the decoded shape. "Plain" has to mean what `plain_shape` meant: a line needs at least two coordinates and a polygon ring at least four once closed. Otherwise GEOS may not build the shape whole and the shortcut would disagree with it. For a plain shape under Intersects, the walk can stop at the first coordinate surely inside. The new `apart` result, all coordinates beyond one edge, lets me return false without GEOS.

I am moving the box-corner test from `matches` into `exact`, so it runs only after those cheaper checks. `convex_query` has to move up so that `exact` can see it. The shape is decoded lazily before `matcher->test`.

For points, when the collector only needs `want` documents, I scan the first `kScanPointsPerDoc * want` points in id order, in chunks of 64. I use a `keep_mask` that tests the boxes over a whole chunk and computes the haversine only for the bits that survive. I have to skip repeated documents and documents that are not live. If the scan reached the end of the store, the documents it found are the full answer. If not, and fewer than `want` turned up, I fall back to the existing walk. I also give up early when `2 * docs * end < want * (at + n)`, so a selective filter loses no more than a chunk or two. The distance check must stay the negated `km_ >=` form so that a NaN distance drops the point, as `keep` does.

The test should compare these results with a direct `ShapeMatcher` test over thousands of shapes. It should cover polygons with holes, multipolygons, lines with a repeated coordinate, empty multipoints, collections, multi-valued documents and coordinates past 180. It should use convex, rectangle and antimeridian queries across Intersects, Within, CoveredBy and Disjoint. A points test should check that the top-k documents match with deleted documents present and with filters of both high and low selectivity.